In the reimbursement payment confirmation form, 出纳退单 acts on the row last clicked with the mouse, not on the row the user is actually on. Suppose a cashier clicks row 3, presses Down five times and then returns: row 3's reimbursement is sent back, not row 8's. A keyboard user can return the wrong reimbursement without noticing. The row moved to with the keys should be the one returned. Moving the cursor should only choose the row: it should not tick, total or warn. Escape should close the detail panel or the return panel, just as their close buttons do.

Today each list remembers its returnable row in `clickedId_`, which holds one ID per mode. `Grid_Click` fills it and also enables the return button. That handler runs for a mouse click, and for Space or Enter in a cell, but never when the arrow keys move the current row. So `clickedRow` still reports the last clicked reimbursement after the cursor has moved. That is the bug. The return takes an ID the user has already left behind.

One obvious fix is to run `Grid_Click` on every cursor move. I don't want that, because `Grid_Click` does much more than choose a row: it toggles ticks, recomputes totals and shows messages about missing vouchers. A move must do none of that. So I'll drop `clickedId_` and let the list's `KeptRows` track the chosen row by its key. The grid reports a choice through `onRowChosen`, both when a click lands on a data row and when a key moves the current row. The tracking callback enables 出纳退单 and does nothing else. When Space or Enter reaches `Grid_Click`, the handler marks its row chosen explicitly with `choose`. Because the choice is keyed by reimbursement ID, a refill finds the row again and makes it the grid's current row. If the row is removed, or a reload calls `forgetClickedRow`, nothing is chosen until the next click or key move. The list setup in `Form_Load` probably has to wire up this tracking instead of only applying the format string.

The detail grid has a similar weakness. `MSFlexGrid4Lines` is a plain vector of line IDs that is rebuilt by hand next to the grid, and the attachment click guards itself with `row >= 1` and a picture check. I'll make it a `KeptRows<DetailLine>`, filled from the detail's lines plus one empty line for the total row. That way every data row, the total row included, maps to a line, and the total row's line has an ID of 0. The click can then look up the line for the row and act only on a real line with a nonzero ID. I also need a `keyPressEvent` override so that Escape closes whichever panel is open, the same way its close button does.

A test should click row 3, press Down five times, then return. It should check that row 8's reimbursement is returned and row 3's stays, and that the moves tick nothing, total nothing and show no message. It should also check that after a reload `clickedRow` is 0 until a key move or a click picks a row. The `KeptRows` tests should cover these cases too: the chosen row survives a refill and a removal of an earlier row, nothing is chosen once the row is gone or forgotten, and a fill chooses nothing.